When a gray layer's MergeBlockMask cannot expand a uniform alpha to take a mask, it still reports the block as merged. The caller then counts a dropped dab as painted. The failure should be reported as 0, so that callers and strokes see a truthful result.

Today ITzLayerImageGray::MergeBlockMask treats any nonzero result from MergeBlockAlpha as a successful merge. It then folds the channel and stores the record. The documented contract of MergeBlockAlpha now separates three outcomes. It returns 1 when merged and 0 for a uniform 255 channel, which the union leaves as it is. It returns negative codes, -1001 for null or another depth and -1051 when the channel cannot be expanded. A negative code is truthy, so an allocation failure currently looks like success. That error path may also run FoldMergedChannel and SetBlockInfo on a channel that did not change.

I am capturing the result in a local variable. A negative value returns 0 at once, a positive value folds and stores, and zero skips the store. Zero still falls through to the success path, because a uniform 255 alpha already holds the union. The ARGB kind needs the same treatment on channels[0].

A test should pin down MergeMask under a forced allocation failure. It should answer 1 for uniform alpha 255 and 0 for any other uniform alpha, leave the layer unchanged in both cases, and succeed once allocation works again. The test should cover both the gray and the ARGB layer.